When a new update record is started and its first line cannot be written for any reason other than the one write failure the recorder expects (running out of memory, or a failure while gathering the bus facts for the header), the exception escapes. It leaves a header-less file in the records folder that pruning never removes and no reader accepts, and the open folder stays open. Any failure to write the first line should remove the file, close the folder and report that no record is kept. The naming and header-recognition rules should also be testable on their own.

Starting a record now opens the private records folder with OpenPrivateFolder, creates a uniquely named file in it with openat, builds the header from the given facts and the FireWire backend, and writes it with WriteLocked. The folder descriptor is closed by hand on each path: after a failed create, in the RecordError handler, and after a successful write. Only RecordError is caught. If building the header throws, or WriteLocked throws anything else (a std::bad_alloc from the JSON work, say), none of those close calls runs. The descriptor leaks and the newly created file stays behind without a first line. HoldsRecordHeader then refuses it, so RemoveOldRecords never prunes it, and it sits in the folder for good.

I will make the folder descriptor owned by a small RAII holder, FolderDescriptor, that closes it in its destructor if it is non-negative. Every manual ::close(opened) goes away, and no path can forget one. Building the header moves into a const HeaderLocked that returns the Json, so both building and writing sit inside one try. RecordError supplies its own errno. Any other std::exception is reported as ENOMEM, which fits the likely cause and gives std::strerror something meaningful. Both lead to the same cleanup: CloseLocked, unlinkat the name in the still-open folder, clear file_, print the "first line cannot be written" message, and return kIOReturnNotWritable. I considered adding a second catch that repeats the cleanup, but that would duplicate the unlink-and-close sequence, and the duplication is exactly how the descriptor went missing in the first place. Recording a failure code and handling it once after the try is simpler. Unlinking relative to the held descriptor rather than the path also means a folder renamed in the meantime does not send the unlink to the wrong place.

Separately, RecordFileName, StartInName and the header test inside HoldsRecordHeader are pure text rules: the name format, which sorts by UTC microsecond start, then the pid, then an attempt count, and the "first line parses and has record equal to kRecordKind" check. They belong in their own RecordFiles unit so tests can reach them without a recorder or a backend. RecordFileName takes the pid as a parameter instead of calling getpid itself, so a test can fix the whole name. StartInName becomes StartInRecordFileName. The header check becomes IsRecordHeaderText, fed the bytes actually read (I resize text to filled first), with the regular-file requirement kept in HoldsRecordHeader. The old code demanded a newline within the bytes read and swallowed RecordFieldFault and ReadLine exceptions. IsRecordHeaderText must keep both behaviours, and I should check that a file with no newline in the read window is still refused.

The callers need small adjustments. RemoveOldRecords uses StartInRecordFileName, and the create loop passes static_cast<int>(::getpid()). The includes for chrono formatting, timegm and the parser may no longer be needed here, so that is worth a look afterwards.

There are edge cases to keep in mind. If OpenPrivateFolder returns a negative value, the holder does nothing, which is correct. On the "every name is taken" path the holder closes the folder once the function returns. CloseLocked must leave out_ closed and reset before the unlink, as it did before.

Tests should cover several things. Names produced for a fixed time, pid and attempt parse back to the same microsecond start. Malformed names are rejected: a bad stamp, a missing dash, non-digit pid or count, an overlong tail. IsRecordHeaderText accepts a real encoded header and refuses text with no newline, invalid JSON, a non-object, or the wrong record kind. If it can be arranged, a test should also show that a header write failing with a non-RecordError exception leaves no file in the folder and no open descriptor.